The test harness that runs the converter in a sandbox cannot yet exercise several conditions we want covered. It always gives the program a real file or /dev/null on standard input and a file on standard output, so there is no way to start the program with standard input or output closed. Nor can a test feed input through a pipe that the program may stop reading partway. The harness also reports nothing about how much memory a run used. Tests should be able to set up these conditions and check the child's peak memory use, so that fault handling and resource use are pinned down.

Today Sandbox::run forks, changes into the sandbox's run folder and sets up the three standard descriptors with redirect(). Standard input is either /dev/null or the file named by stdin_path. Standard output goes to console.txt or to stdout_path. Standard error always goes to errors.txt. The parent then calls waitpid and builds an Outcome from the exit status, the two captured files and the output file. Every descriptor is always open and always backed by a regular file or a device, and nothing about the child's resource use comes back.

For a closed descriptor I want a sentinel the tests can pass where they now give a path. Sandbox::path() must return it unchanged rather than prefix it with the run folder, and redirect() must close the fd instead of opening anything. A separate boolean parameter per descriptor is the other option, but it would lengthen an already long default-argument list. A named constant in the header reads better at the call site. Its value has to be something no real test file would be named, and it must not start with '/', or it would collide with the absolute-path rule. An angle-bracketed word does both.

Piped input is a separate optional parameter, a pointer to the bytes, with null meaning "no pipe". Writing the bytes to a file and redirecting from it would not give the behaviour I want, because the point is a pipe the program can abandon. So I create the pipe before fork. In the child I dup2 the read end onto 0 and close both original ends. The parent closes its read end, writes everything in a loop that handles short writes, and then closes the write end so the child sees EOF.

The main edge case is a child that stops reading early at a fault. The parent's write would then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE in the parent and stop the loop on any write that returns zero or less. The parent writes everything before it waits. If the child writes more to its outputs than the pipe holds while it is still reading, that is fine, because its outputs go to files. If the input is larger than the pipe buffer and the child never reads, the write blocks until the child exits and closes its end, and then it fails with EPIPE, which is handled. Setting SIGPIPE to ignore lasts for the whole test process, which is acceptable there.

For memory I replace waitpid with wait4 and keep ru_maxrss in a new Outcome field, max_rss_kib. On Linux that value is in kilobytes, hence the name. On other systems the unit may differ, which a test that checks bounds should probably keep in mind. This needs sys/resource.h, and csignal for std::signal. The status decoding stays the same: the exit code, or 128 plus the signal number.

Tests should pin down a few things. A run with standard output closed should behave the way the program intends when it cannot write, with the same status and errors each time. A closed standard input should work the same way. Piped input that the child abandons must not crash the harness. max_rss_kib should be nonzero and stay under a sensible ceiling for large inputs. The existing output-fault tests can also check that a failed run leaves the input file untouched. Along the way I reflow a few long signatures and initialisers to the wider line length, with no change in behaviour.